A few spots in the simulator's adapter option parsing and device locking code do not match the formatting that the rest of the project follows. Closing braces share a line with the next `else`. One long `snprintf` call wraps in a different place than the formatter would put it. One brace initializer is spaced differently. This shows up as noise whenever the formatter runs. The code should be brought in line with the style, with no change in behaviour.

In `parse_adapter_options`, the if/else chain over option names writes `} else if` and `} else {` on one line. The project style probably puts `else` on its own line after the closing brace. In `lock_device`, the `snprintf` that builds the lock path breaks its arguments early, before `static_cast<unsigned long>(user)`. The formatter would fill the first line out to a longer column limit and move only `name_hash(device)` to the continuation line. The `struct stat info{}` declaration also lacks the space the formatter puts before the brace. None of this changes behaviour. It just makes these spots differ from formatter output, so every run produces churn.

I'll match what the formatter emits and leave the logic alone. That means the same conditions, the same `seen_lag` guard, and the same `ENAMETOOLONG`, `ELOOP` and `EBUSY` returns. Editing the formatter config to accept the current layout would be the wrong way round, because the rest of the code already follows it. Other files may have the same drift, and they probably need a look in the same pass. No new test is needed. The existing tests for option parsing and lock acquisition should still pass unchanged, and a formatter check run over this file should then report nothing.